Each of the eleven named styles in the Appearance menu ships as its own complete style sheet, so every rule is written out eleven times. A change to a widget rule has to be made eleven times by hand, and the sheets drift apart. We want each style described only by its colours, with the rules written once and shared by all eleven. Users must see exactly the sheet they have always had, to the byte. The list of style names is also copied by hand into several tests. It should come from one place in the program.

Today StyleEngine::sheet looks up the registered name in the Sheets table. It opens ":/styles/<resource>.qss", reads the file as UTF-8, refuses an empty text with a warning, and caches the result in m_sheets. Each NamedSheet names a whole .qss file. So the eleven files each carry the full set of rules, and nothing keeps them consistent. The duplication is the real problem: the rules are the same structure with different colours.

I'll split each style into one shared template and a per-style palette. The table entry then names a palette file under :/styles/ with a ".palette" suffix instead of a .qss. The parsing and filling belong in their own unit, StyleTemplate.h, with ParseStylePalette and FillStyleTemplate, so the engine only needs to read two resources and combine them. I considered keeping the .qss files and generating them at build time. That would leave eleven copies in the resources and a build step to keep honest. Filling at first use is cheap, because m_sheets already caches the result, and it keeps the template as the single source of truth.

Error handling has to stay as useful as before. A shared readResource helper returns std::nullopt and warns with the path and errorString when a file cannot be opened. makeSheet reads both the template and the palette. If either is missing, it stops there, and readResource has already warned about it. If parsing or filling fails, it warns with the style name, the palette path and the error text from the parser or filler. That matches the header's new promise that the warning names the palette and says why. The old empty-sheet check goes away from here. Whether the template filler rejects an empty or incomplete result needs a look in StyleTemplate. A palette that leaves placeholders unfilled should probably be an error there rather than yield a broken sheet. On success I move the optional's value into the hash, so the text is not copied.

The style names are duplicated as literals in the Appearance test, in the ShellWindow test's menu check, and in the header comment. I'll expose SheetStyleNames() from the Sheets table and have styleNames() return "Windows" followed by it. Tests that only need "the program's list" should use that function. One test, names(), keeps the literal list and checks SheetStyleNames() against it, so the list is still pinned somewhere. The menu test can compare against SheetStyleNames() because the table is already in alphabetical order, and its size check becomes the list's size instead of 11. The header's doc comments move the list of eleven names onto SheetStyleNames and reword "read" to "made".

The key test is that every generated sheet equals, byte for byte, a reference copy of the sheet users had before. Those references live under tests/fixtures/styles. When they differ, a plain QCOMPARE of two long strings is unreadable, so the test should report the first differing line with both texts. That is what firstDifferentLine is for. The existing tests still cover the rest: each sheet applies without a parse error, draws the window's parts in its own colours with readable text, and differs from every other style.

Resources also change. The palettes and template.qss must be compiled in and the old .qss files dropped, which means updating the resource listing. The template path is fixed as ":/styles/template.qss" in this file. A missing template makes every style fail to set, each with its own warning, and setStyle then returns false and changes nothing, as before.